When the screen saver daemon ends a running saver with SIGTERM, or the user presses a key or moves the mouse, the saver should go at once. Today it only reacts once the GUI event loop is running and free. During start-up, or while the GUI thread is busy, a signal or input can leave the saver on screen, and the end of the daemon's own window is not noticed at all. The saver should end within about a second in all of these cases, whatever it is doing. It should still clean up its temporary desktop pictures and still open the exit web page when one is set.

Today the only way out of run mode is through the event loop. In main, a pipe and a socket notifier turn SIGTERM and SIGINT into a close of all windows, but that handler only runs when QApplication::exec is pumping events. CRuntimeApp::Run, RunMode and StartSaver do a lot before that point: they capture the desktop, call DecideRunStart and start the player. A signal that arrives then waits until all of that finishes. Input is caught on the GUI thread too. The deadline is armed only in TearDown, after the window has gone. exit_url_ is a plain string, handed out by reference and read again in the destructor and in TearDown.

The fix is to decide the end on a separate thread that does not depend on the GUI thread. Main now creates the watch and hands it to the application. My part here is to let that decision stop start-up and to make the exit URL usable from that thread. I could sprinkle processEvents calls through start-up instead, but a blocking step would still hold the end back, so I rely on the watch's verdict and simply check it.

I check ended() in three places. At the top of Run I return 0 if a signal came while the toolkit was starting. After DecideRunStart and StartSaver I return 0 before any window is made. I also check it in StartSaver, before the exit profile is read. Returning 0 matters here. The end was asked for, so it must not take the failure branch that sets the deadline's exit code to 1. Once RunMode has passed the mode switch and only real run mode remains, I call WatchRun. I pass it the X connection's resource_id_base and the host window id, so the watch can notice when the daemon's window ends. The id base probably lets it tell this client's own windows apart from others. If ApplicationXcbConnection returns null I skip WatchRun, and with no watch set ended() is false, so behaviour stays as it was before.

The header now says that the window's input rules run on the watch's thread as well. So set_exit_url and exit_url() move into this file. They take exit_url_mutex_, and the getter returns a copy instead of a reference. set_exit_url also forwards the URL to the deadline right away. That way an end that comes through the deadline, and not through the destructor, still opens the page. The destructor reads the URL once into a local and uses that copy for both the deadline path and the direct browser path. TearDown reads it through the getter too. I still need to check that ExitDeadline::SetExitUrl can be called from the watch thread while the GUI thread also calls it.

Other cases to cover. A signal between WatchRun and the end of StartSaver must not leave a half-made window. The ended() checks stop that, but the player StartPlayer might already have started needs a look, to see whether TearDown still kills it on this path. The SSWnd side, which drops its own InputCatcher and releases the watch's input in its destructor, changes alongside this file.

A test should send SIGTERM during start-up and expect exit code 0, no window, and deleted temporary pictures. It should set the exit URL from another thread while the app is torn down, and check that the deadline receives the URL. It should also run with no watch and with no X connection and check that nothing else changes.